Writing a single key into a settings file currently builds the entire new file in memory before replacing it. The old file is read whole, and the new content is assembled beside it, so a large file is held roughly twice. I want one key written without that: the unchanged parts should go from the old file into the replacement as it is written. Callers that already hold the full new content as bytes must keep working unchanged. A folder that refuses new files must still end with either the old or the new content.

Today `replaceFileContent` takes the finished content as a `QByteArray`. It resolves symlinks, creates a temporary beside the target and writes the bytes at offset 0 with `writeAllAt`. It then copies mode and ownership, renames and syncs the folder. When the temporary cannot be created because the folder refuses new files, `writeInPlace` opens the target, keeps the old bytes in memory and writes the new ones over them. So the temporary path needs from its caller only a way to write the content into a descriptor. The in-place path alone really needs the whole thing as bytes.

I will let `replaceFileContent` take an abstract content object with two operations: write yourself into this fd from offset 0, and give yourself as bytes. The temporary path calls the first and `writeInPlace` calls the second. A failure there returns false before the target is even opened. The existing `QByteArray` overload stays and wraps the bytes in a small local adapter. The adapter holds a reference, which is fine because the argument outlives the call. I am not adding a second copy of the write logic. The INI writer will also need to write at offsets, so I expose a `writeFully` wrapper around `writeAllAt`. It has to sit outside the anonymous namespace, so that namespace now closes before it. The INI writer and the scanner change to match, so the scanner does less work outside the wanted section.

Tests should check several things. A key written into a large file gives byte-identical output apart from the changed line. Plain `QByteArray` callers behave as before. The read-only-folder fallback still produces the full new content. Finally, a content object whose `writeTo` fails should leave the original file untouched. How that failure handles the temporary still needs a look.